The plain record and value types (dates, the application folder paths, dogs, races and similar) sit inside the storage layer today. Anything that only needs to describe a date or a race has to depend on the database and race-file code to get them. These types should live in their own lower layer, apart from storage, so other code can use them without pulling storage in. The interrupted-import and race-file refusal tests must keep building and checking exactly what they check now. Nothing they exercise should change.

This test file names several plain types without any qualifier: `AppPaths` for the folder that `test::makeAppFolder` returns, `Date` as the return type of `cardDay`, `Dog` for the record handed to `dogs.addDog`, and `Race` both when building races and when looping over `RaceFile(...).races()`. Those names resolve today probably because the file sits inside, or draws on, the storage namespace where the types are declared. The storage classes themselves (`DogDatabase`, `RaceFile`, `OpenMode`, `completeInterruptedImports`) are also used unqualified.

The need comes from moving those value types into their own `base` namespace, with headers such as `core/base/dates.h` and `core/base/settings.h` taking over from the old storage headers. The shared test helpers already follow that move. They hand back `base::AppPaths`, build `base::Date`, and fill in `base::Race`, `base::Post`, `base::Dog` and `base::RaceLine`. Once the types leave storage, the unqualified `Date`, `Race`, `Dog` and `AppPaths` here stop resolving. The file then no longer builds, even though nothing about its behaviour has changed.

I could put a using-directive or a handful of using-declarations for `base` at the top and leave the bodies untouched. I'd rather write `base::` at each use. The helper files do exactly that, so the tests read the same way throughout. It also makes plain which names are bare values and which are storage objects, and that split is the whole point of the move. The storage names stay unqualified because they have not moved, and that still needs to hold after the change. The field names the tests set, such as `RegName`, `RaceNum` and `RaceDate`, stay the same. `r.RaceNum.value_or(-1)` keeps working as long as `RaceNum` is still an optional in the moved struct.

There are a few small edge cases. Qualifying `AppPaths` lengthens the `importUpTo` signature past the line width, so I'll break it after the `stage` parameter and leave the default `running = false` in place. `cardDay` still builds the same date, 8 December 2026, through `std::chrono` year, month and day, only under the new name. `SCOPED_TRACE`, the `Stage` values, `kNewDog` and the pipe-and-kill logic in the child process are untouched.

Beyond this file, its includes need a look. If it reached `Date` or `AppPaths` only through a storage header that no longer declares them, it should include the new base headers directly and not rely on the storage headers to bring them in. Any other test or source file that still writes `store::Date`, `store::Race` and the like will need the same treatment. The GUI fixture and the processing tests are already being updated that way.

No new test is needed, because this is a move of names and not of behaviour. The existing tests are the check. The refusal test should still replace only a genuine race file and leave `notes.txt` and the empty `.rac` alone. An interrupted import should still leave the dog database and card both as before or both as after, whichever stage it was killed at. A running import should still be left alone, and a failed import should still remove its temporary file. A record naming another file should never be followed, and a dog database without the records should only be read. If each of these builds against the moved types and passes unchanged, the move has kept their meaning.